Errors raised by scripts run for signal bindings, name-owner watches and proxy binds are reported to [interp bgerror] only when the connection was opened with -bgerror 1. These scripts have no caller to hand an error back to, so their failures should reach bgerror by default. Connections opened with -bgerror 0 should still stay silent, and listen and method handlers should keep reporting only under -bgerror 1.

Today DBus_ScriptEventProc decides whether to report a script's error purely from CONN_BGERROR on the connection. DBusBindCmd queues its script events with HANDLER_NOREPLY plus HANDLER_DETAILS when details is set. The watch callback in DBusWatchCmd queues with plain HANDLER_NOREPLY. With nothing else to go on, a failing bind or watch script vanishes silently unless the user opted in. Whether to report should depend on the kind of handler, so the event itself has to say so. I'm adding a separate flag bit, HANDLER_REPORTS. Its static_assert keeps it clear of the other handler flags, and ReportsErrors combines it with the connection option.

The bind and watch call sites here set the bit. So does the proxy Bind path. Listen and method handlers leave it unset, so their behaviour is unchanged. The subtle case is a connection opened with -bgerror 0: it must suppress errors even for events that carry the bit. ReportsErrors therefore has to tell "explicitly off" apart from "unset", and I still need to check how that option is stored. Tests should cover three things. A failing bind or watch script reaches bgerror by default. It stays silent under -bgerror 0. A failing listen handler stays silent unless -bgerror 1 is given.